Many of our tests prepare the virtual keyboard's memory the same roundabout way. They copy the whole memory out, change one or two fields, and push the whole thing back. That is three lines of noise for every tweak, and it is repeated across several test files and helpers. It hides what each test is actually about. I want a single, readable way to change a few fields of the keyboard's stored memory in place.

While there, the response-time read test checks only the value 7. It should cover the boundary around 10, plus the lowest and highest byte values.

Today every test that needs particular flash contents reads `keyboard.memory()` into a local `KeyboardMemory`, modifies a field, and calls `keyboard.setMemory(memory)`. This happens in the device-command tests, in the composite full-read test, in the transfer-fault test, and in the discovery fixture's `giveFirmware` helper. `setMemory` takes the mutex, stores the image and calls `persistLocked()`, so the round trip works. It is just verbose, and it copies the whole image out and back for a one-byte change. The copy and the store also happen as two separate steps instead of as one operation on the stored memory.

I'll give `VirtualKeyboard` an edit method that takes a callable on `KeyboardMemory&`. It locks the mutex, runs the callable on `memory_`, and persists, mirroring what `setMemory` does. I'm putting it on the keyboard rather than adding a helper to each fixture because several unrelated fixtures need the same thing, and `giveFirmware` already shows one fixture growing its own wrapper. A `std::function` parameter keeps it out of the header as a template. The header then needs `<functional>`, which I still need to check is included. One caution: the callable runs under the keyboard's lock, so a test must not call back into the keyboard from inside it. None of the current call sites would.

With that in place, each three-line block becomes one lambda. The composite test's eight field assignments go into a single lambda body, which reads better than a long run of `memory.` lines. `setMemory` stays as it is, since other callers probably still want to replace the whole image.

For response time, `ResponseTimeAtOrBelow10IsStoredAsRead` only proves that 7 passes through unchanged. Clamping lives on a boundary, so I'll loop over 0, 1, 7, 10, 11 and 0xFF. Each iteration writes the value, reads into a fresh `DeviceSettings`, and expects `std::min<std::uint8_t>(value, 10)`. That pins both sides of the limit: 10 is kept, while 11 and 0xFF collapse to 10. I'll stream `int(value)` into the assertion so a failure names the input rather than printing a raw byte. I'll rename the test too, since it now covers values above 10 as well.

`ReadResponseTimeClampsTo10` stays as a separate test because it also checks the command sequence and the 10/10 waits. Those assertions don't fit naturally in the loop, where the clock accumulates entries across iterations. In that test and the others, I'm only swapping how the memory is set up; their assertions stay as they are.